Several source files each carry their own private copies of general text helpers, all marked "pending" until a shared text library has them. These are case-insensitive substring search, wildcard position search, wildcard mask matching, and filtering a string down to digits (with an option to keep "+" and "-"). The shared text unit now provides these routines, so the local copies are duplicated code that can drift from the shared behaviour. This file should use the shared routines, so there is one definition for each helper and everything behaves consistently.

Right now this file defines four helpers in its anonymous namespace. PosTextEx does a case-insensitive forward search from a 1-based offset and returns 0 when nothing is found. PosWildcardQ treats "?" as any single character, can upper-case both sides when the search is case-insensitive, and returns -1 on failure. MatchesWildcardMask splits the mask on "*" and chains PosWildcardQ calls, checking that the first piece is anchored at the start and the last piece at the end. FilterCharsByChoice keeps digits, and also "+" and "-" when the choice flag is true; every other character becomes the replacement string. Each helper carries a "pending: ZTText..." note, so they were always meant to be temporary.

The neighbouring files are being cleaned up the same way. The piece-extraction file drops its own PosTextEx and LastPos and calls LastPosTextEx, LastPosEx and PosTextEx from the text unit. The search-options file drops IsInDelimitedList and GetListItemValue. So the right move here is to include ZTText.h and delete the local block. Keeping thin wrappers would only keep the duplication alive. The remaining anonymous-namespace contents, starting with the dotted-quad reader, stay where they are.

The main risk is a mismatch in semantics, because the call sites rely on the exact conventions of the local versions. I need to check that the shared PosWildcardQ also returns -1 and not 0 on no match. MatchesWildcardMask's "pos > 0" tests would treat 0 and -1 alike, but any caller that checks for -1 would silently change behaviour. I also need to check the argument order (pattern then text, then case flag, then start) and that the start position is 1-based. For PosTextEx, an empty sub or an offset below 1 should still give 0. For FilterCharsByChoice, the meaning of the boolean has to be the same, and the replacement must be appended per dropped character, not once per run of them. For MatchesWildcardMask, an empty mask should still match everything, and a mask with no "*" should require the whole text to match.

Once the block is gone, the file no longer needs anything it pulled in only for those helpers. The vector use in MatchesWildcardMask was the obvious one, so its include may become unused and is worth a look. Name lookup needs checking too. The free functions in zt from ZTText.h will now resolve where the anonymous-namespace ones did, and nothing left in this file should shadow them.

Tests should cover the behaviours the call sites depend on:
- PosTextEx with mixed case, with an offset past a match, and with offset 0.
- PosWildcardQ with "?" at the edges and in case-insensitive mode, plus the -1 result.
- MatchesWildcardMask with the empty mask, an exact mask with no "*", a leading "*", a trailing "*", a middle piece, and a last piece that must sit flush at the end.
- FilterCharsByChoice with both flag values and a multi-character replacement.